The editor windows write their messages ("O título não pode ficar vazio!", "Entrada inserida com sucesso!" and the like) straight into the title box as its text. The message's words can then become a title: select all of it and type, or undo, and fragments of the message come back as text that OK would store. The title box should show a message without holding it as a title. The first edit ends the message, and Undo never brings it back. Pasting, dropping and undoing in the title box should also filter and limit characters the same way typing does.

Today the message lives in the title box's text. The tests read it back with `titulo->text()`, and `frm1_Escrever::restoresWithMain()` decides by `!titleText().isEmpty()`, so a window showing only a message counts as holding a title. The line edit's own undo history therefore records the message as if it were typed. Selecting the whole message and typing over it, or pressing Undo afterwards, runs through that history, and what comes back can be message text. OK would then store a reminder titled with the message's words. The filtering is also fragile. `LimitaChars::limitEdit` works after the fact by diffing the text before and after each edit with `changeOf`. It guesses where the change happened from the cursor, then cleans and truncates the inserted part. That guess sits outside Qt's undo stack, so a cleaned paste and the user's Undo/Redo do not line up as one step.

I want the message drawn over an empty title box rather than stored in it. The placeholder text is the natural place, so `text()` stays empty while a message shows. The box will expose `holdsMessage()` so the windows can still tell that it is in use. `EditorWindow::titleText()` becomes `titleInUse()`, which is true when the box holds a message or has text. That keeps the tray restore behaving as before for a window that shows a message. I prefer this to teaching the diff-based limiter about the message, because with the placeholder the message can never enter the undo history at all.

With the message out of the text, the box should filter its insertions itself: typing, paste, drop and input method alike. Each cleaned insertion should be a single undo step. That makes `changeOf` and `limitEdit` dead, so I remove them and keep only `LimitaChars::clean`. Several edge cases need care. A paste that brings only refused characters must change nothing and leave the history untouched. A title set by the program that is longer than 45 characters (read from the file) must come back whole on Undo after some Backspaces. A refused key during a message changes nothing, so the message stays. Backspace ends it.

The title tests compare what the user sees, not the raw text. A fixture helper `shownTitle()` returns the text, or the placeholder when the text is empty. Every check of a message moves to it. Paste used to be exercised through `titulo->paste()`, which skips whatever the box does in its own context menu. The fixture gets `chooseInMenu`, which opens the real context menu with a `QContextMenuEvent`, finds the entry by its translated text ("C&olar", "&Desfazer", "&Refazer"), and triggers it. That needs the Qt translation installed in the fixture's constructor.

The new test in `whatIsTypedDuringEachMessageIsTheTitle` covers the bug directly. It runs the case for both messages: after a successful store, and after clearing the title and pressing OK to get the empty-title refusal. In each case it asserts that the box holds the message, selects End to Shift+Home, and types a word. The text must then be exactly the typed word. After Undo the text is empty, `holdsMessage()` is false, and OK stores nothing more.

In the typing tests I also want a drop of "~1§" to add only "1". A mixed paste should be one Undo/Redo step, and an all-refused paste should be a no-op for the history. A seeded random script comparing the title box with a plain 45-character `QLineEdit`, with and without a message at the start, probably catches the remaining divergences in the undo behaviour.